When the program runs from a folder whose name has characters the ANSI code page cannot hold, its own folder path comes back mangled. Starting a program in such a folder then fails, or may point at the wrong place. The program's folder should be available with all its characters, and programs in such folders should start. ANSI callers should keep working, and should fail rather than name another place.

Today `AppPath` calls `GetModuleFileNameA` through a templated `ModulePath` and cuts at the last slash. The result is therefore in the ANSI code page, and characters the page lacks are lost. `Shell` takes that narrow string and calls `CreateProcessA`, so a renderer beside the program in a folder named, say, in Japanese cannot be started. I will build everything on `GetModuleFileNameW` and expose the folder as a wide string, `AppPathW`. `Shell` gets a wide overload built on `CreateProcessW`. The ANSI overload widens its argument and forwards, so the quoting of the first word and the input-idle wait live in one place.

I keep the ANSI `AppPath` for callers that still join names for A functions. It should give the ANSI text when the code page holds it, else the short 8.3 form from `AnsiPathOf`. If neither exists, it falls back to the lossy narrowing, whose '?' cannot appear in a valid path, so a joined name fails instead of resolving elsewhere. The callers that have UTF-8 interfaces (startup platform, run form) should switch to `NarrowUtf8(AppPathW())` and widen on the way to `Shell` and `FileExists`. The header example changes to the wide form. The test should start a copied child both from an ANSI-named folder through the narrow overload and from a folder with non-ANSI characters through the wide one, and check the child's window appears.